The description of Quorvel's nitrogen-short leaf says only "pale yellow leaf", but the picture keeps green veins. The Help now explains that a real plant's leaf turns yellow all over, veins too. The words should describe the picture as it is drawn, so that readers are not misled.

The kLooks table in leaf() holds eight descriptions. Its comment says these words are the leaves' only description, and that the Help and the teacher's guide take them from here. Entry 1 is probably the nitrogen leaf, since mineral index 1 is nitrogen in the Help's kMineralUses. It reads "pale yellow leaf", but Quorvel's leaf keeps green veins. The Help is gaining a note saying so, beside text saying a real nitrogen-short leaf yellows veins and all. A vague "pale yellow leaf" would sit between those two and let the reader assume the real-plant pattern.

I am not redrawing the leaf to match a real plant. The model's difference is now stated openly in the Help, so the description only has to say plainly what is drawn. I am changing it to "pale yellow leaf with green veins".

This string is a translation source, so existing translations of the old text go stale and the .ts files need an update. It should stay distinct from entry 2, "white leaf with green veins", which it does through the colour. Whatever reads these descriptions, probably the teacher's guide generator, needs a check that it picks up the new wording. A test should pin that entry 1 mentions green veins and that all eight descriptions stay unique.